Today a run deadline is added to the default calendar, or else to the first calendar found. That calendar may be one the user has hidden in their calendar app, so the event lands where they will never see it. Deadlines should only go to a calendar the user has switched on. The user should be able to pick one when the default is not switched on, or when there is more than one to choose from.

The backend interface in this header gives addRunDeadline only the UID, title, deadline, URL and notes. The store decides the target calendar on its own: the default calendar, else the first one. Nothing checks whether that calendar is selected in the user's calendar app. There is also no way for the caller to learn which calendars qualify or to name one. I want the seam to expose the calendars a deadline may go to, as a DeadlineCalendars value coming from a new header. It carries the switched-on calendars plus a default ID, and the default ID is empty when the default is hidden. addRunDeadline gains an optional calendarID. The store then picks the chosen calendar when it is switched on, else the default when switched on, else the only one. Otherwise it throws CalendarExportError with text that tells the user what to do.

Because the virtual interface changes shape, an old module loaded through the factory would mismatch. So I bump the entry symbol from v2 to v3 rather than keep the name. The module implementation, EdsMacStore's wrapper and any other backend implementations all need the new overrides. A test should set up a hidden calendar and a hidden default. It should check that both are excluded and that defaultID is empty. It should also check that adding without a choice among several calendars throws instead of picking one silently.